The primary button in the forms paints itself: its own fill, hover and pressed shades, focus ring, spinner and text layout. The kit's filled button now handles all of that, so there are two implementations of the same behaviour that can drift apart. The primary button should become the kit's filled button in the forms' look. Its public behaviour should stay as it is: brand fill, white 15-px text, 48 high, corners of 12, a spinner instead of text while loading, and its enabled state restored when loading ends.

Today BotonPrimario derives from QPushButton and handles its own drawing. It owns a Spinner child and positions it on resize. It keeps fondo_, radio_ and cargando_, and its paintEvent chooses the inactive, pressed or hovered fill, draws the focus ring and then the label unless it is loading. The kit's Boton already has an aspect with these fields: fill per state, ink, focus, spinner size and stroke, a busy state without text, and radius. So I'll derive from kit::Boton and build that aspect in one helper, from a colour and a radius. setColorFondo and setRadio then rebuild the aspect, each keeping the other value from aspectoActual(). The other members, the paint, resize and change overrides and the Spinner forward declaration all go away, and cargando() just returns ocupado().

One edge case is setCargando. It still saves isEnabled() into habilitadoAntes_ before it disables the button, then restores that value afterwards, so that field stays. The inactive grey must not show while loading. The old paint skipped it when cargando_ was set, so the aspect's fondoOcupado should be the brand fill. sizeHint keeps the 88 minimum width and the fixed height of 48. A test should check that the button is disabled during loading, that a disabled button stays disabled after loading ends, and that the sizes are correct.